The report-page tests only hold on POSIX. On Windows, palette-batch joins and shows names with a backslash, and it leaves a backslash in a shown name single because it is a folder separator there. The tests expect '/' and a doubled backslash, so they fail on Windows. A picture on a different drive from the page also needs a working link: a bare "D:" reads as a URL scheme, and an escaped colon points into the page's own folder. The tests should pass on both systems and fix how links to other drives are written.

Today the report-page tests hard-code POSIX spellings. The batch test looks for the heading "<h2>a/it&#39;s &amp; …" with a literal '/'. It expects the failure line to hold dir.file("in/b/refused.bmp") exactly. The command-line test looks for a name's backslash shown doubled. Two small helpers are defined locally in this file: attribute_values pulls every value of an attribute out of the page with a regex, and percent_decoded undoes %XX escapes.

On Windows none of that matches what palette-batch writes. It joins a folder and a relative name with '\', shows names the same way, and does not double a backslash, because there it is a separator and not part of a name. The links themselves are unaffected. The href expectation "../in/a/it%27s%20%26%20…" still uses '/', and that is right, because URLs use '/' on every system. Only the shown text differs.

I could put #ifdef _WIN32 around each expectation, but that would scatter the platform split across the tests. Instead I'll rely on the shared test support, which defines the separator once as JOIN, the shown backslash as BACKSLASH_SHOWN, and batch_joined(folder, relative) for a path joined the way palette-batch joins it. With those, the heading is built as "a" + JOIN + "it&#39;s…". The failure entry becomes batch_joined(dir.file("in"), "b/refused.bmp"). The command-line check splices BACKSLASH_SHOWN between the quoted pieces. Each test then reads the same on both systems. I'll also extend the comment there to say that on Windows the backslash separates folders and stays single.

attribute_values and percent_decoded move out of this file into the shared helper source next to pick and patched32. The Windows tests need them too: they walk every src on a page and check that the file it names exists, both through relative links and through file:/// links. Keeping one copy avoids two regexes drifting apart. After the move, this file may no longer need its regex include, so I should check whether anything else here still uses it.

The second part concerns links to files on another drive. When the page and a picture are on different drives there is no relative path between them, so the link has to be absolute. Writing "D:/art/…" directly would make "D" a URL scheme. Escaping the colon to "D%3A" would turn it into a file name in the page's folder. So a drive path has to become "file:///D:/art/a%20b.bmp", and the rest of it is still percent-encoded. The cases I want in a table for file_link are these. An ordinary relative path is just encoded. An uppercase and a lowercase drive letter both get the file:/// prefix. A POSIX absolute path stays as it is. "D:x.bmp", which is drive-relative with no slash after the colon, is not a drive path, so it stays a name in the page's folder with the colon escaped as %3A. How file_link recognises a drive, a letter and a colon followed by '/', still needs a look to be sure it matches these cases exactly.

So the tests should pin down the separator and backslash rules for shown names through the shared constants. They should keep the hrefs on '/'. And they should fix each of those five link spellings, printing the path on a mismatch so that a failure names the case that broke.